The desk documents that charge VAT and the reversal families each build these steps on their own instead of going through the shared ledger posting code, so their behaviour is hard to check and can drift. The VAT line should be built one way everywhere: rounded to cents, with the usual text, quantity 0 and price equal to the VAT. It should then post like any other line. The reversal guard that refuses to leave an active account with a credit balance should compare rounded amounts, so binary residue in a stored balance never blocks a valid reversal. Both need tests.

The shared posting layer already has `PostingContext::Current()`, `BuildReference`, and `Poster::postDocument`, which takes a header, a list of articles, a number and a `PostingProfile`. It has nothing for the VAT line of a taxable desk document or for the active-account credit-balance refusal, so I am adding both beside the existing helpers and declaring them in the header with comments that say what they do. `VatArticle` debits the document's cash or bank side and credits the VAT account with its part and party cleared. It sets value to `Round2(vat)`, cuts the text to 80 characters, defaults `kindOper` to 5, and sets amount to 0 with price equal to the value. Contract documents use the alternative "Начислен ДДС по …" text, so the text stays a parameter.

The VAT line should not get its own write path. It is an ordinary `Article`, so it goes through `postDocument` with the other lines and is bound by the same balance, operation and reference rules. The test has to prove that. I post a fee document (`PostingProfile::FeeDocument()`) that holds a normal 100 revenue article and a VAT article built from 20.004. I then check that account code 4 ends with NSALDO 20. In Oper, AMOUNT is 0 and PRICE is 20. In OperM, M3 is 20. The Norders reference is "F1/26" for letters "F" in 2026. I also assert the rounded value and the default text directly on the returned article.

`CreditBalanceRefusal` reads ANS, HAR and NSALDO for the given code. It returns empty when the row is missing, when HAR is not 1, or when `Round2(-saldo - reversalTotal)` is not negative. Otherwise it returns the warning with both sums formatted by `FormatSum`. Rounding the comparison is the point. A balance stored as -30.1 plus a tiny residue has to allow a reversal of exactly 30.10, because the balance would end at zero. Without rounding, that residue could tip the comparison and block the reversal.

The test writes that residue into account 1 through `desk.exec`, then checks three cases. A reversal of 30.1 gives an empty result. A reversal of 30.11 gives a refusal that starts with the account-5010 wording and ends with "Текущо салдо:-30.10 Необходимост на операцията: 30.11". Account 3, which is passive, passes even with 1e6. The desk forms that still do these steps themselves probably need switching to the shared functions; I'll check each call site.